When an XML file is UTF-8 and ends partway through a multi-byte character, TinyXML reads past the end of its buffer. This happens with game files loaded from disk and with text parsed from memory, for example the document loader and the message window's buttons file. A truncated or damaged file then causes an out-of-bounds read instead of a clean parse error. Such documents should be refused with an error. Whole files must load exactly as they do now, including line-end handling, empty-file errors and reloading into an existing document.

Today LoadXmlFile hands the open FILE to TiXmlDocument::LoadFile. Other callers pass a buffer straight to document.Parse. When TinyXML meets a UTF-8 lead byte, it steps ahead by the full length of the character and then looks further ahead. If the buffer ends right after that lead byte, the step lands past the terminating zero. It does not matter whether the encoding comes from a byte-order mark or a declaration. I don't want to patch TinyXML itself. The simpler fix is to make sure every buffer it parses has room past the end. A helper, ParseXmlText, copies the text, appends a run of zero bytes (four for the longest step plus margin for the look-ahead), clears the document and parses. Clearing first also means a second parse into the same document replaces the old content instead of adding to it.

LoadFile can't be given that padding, so LoadXmlFile has to read the file itself. It reads in chunks and reports a read error or an empty file through SetError with the opening-file or document-empty codes, as before. It also has to copy LoadFile's line-end rule, turning "\r\n" and a lone "\r" into "\n", so that kept white space comes out the same. The in-memory callers in the document-file loader and MessageWindow::LoadButtons switch to the helper. Any other direct Parse calls on file data probably need a look too.

The tests should feed cut-off documents through both the helper and the file loader: a BOM or declaration, with the text cut in element text, an attribute or a comment. Each must come back as an error, and the cases should also run under valgrind. A normal file with mixed line ends and an accented attribute must load with "\n" ends and no duplicated root on reload, and an empty file must report TIXML_ERROR_DOCUMENT_EMPTY.